When a device polls over a TCP port whose connection is still being made, the first request comes back as not open. That request is counted as a failed exchange, and the device is marked as having no link. The device should instead wait for the connection and keep its state and its turn.

Today RequestBlock treats only psPending as "still waiting". LinkPollStep acts on whatever LinkQuery returns. An asynchronous call on a closed TCP port starts the connection and returns psNotOpen while Connecting() is true. So the first poll after a close fails. The device gets marked no-link, and a Failed outcome is recorded. The tests even have to paper over this by resetting the comm state and waiting. The port already gives up an attempt once its timeout has passed, and then Connecting() goes false. A psNotOpen seen after that should still count as a real failure.

I'll add one protected static helper on TDevice, WaitsForConnection(port, status). It returns true only for psNotOpen on a non-null port that is still connecting. The block read, the link exchange and the Tamsorbus read then all report psPending in that case. One predicate keeps the three paths consistent, instead of each checking Connecting() its own way. The link tests should check that the first step returns psPending and that CommState stays kCommOk, and one of them that nothing is flagged changed. The header comments on RequestBlock and LinkPollStep also need to mention waiting for the connection.